When a local user who is not an administrator connects to the console, the refusal goes to the service's output log, one line for every refused connection. A user can open connections in a loop and fill that log at will, burying useful lines. Refusals should be logged at most once a minute per user. The next line for that user should say how many refusals went unwritten since the last one. Every connection must still get its 403 answer, administrators must keep being served, and administrators' own refusals should be counted separately.

Today each refused connection from a non-administrator writes its own "console refused to <user>: not an administrator of this machine" line. The 403 answer is cheap for the user to trigger, so a loop over /dev/tcp produces an unbounded stream of log lines. The refusal itself is right. Only the logging needs a limit, and it has to be per user, so one noisy account cannot hide another's first refusal.

I want one line per user per minute. Refusals inside that window are counted, not written. The next line carries the count as " (N more refused since the last line)", so nothing is lost silently. The comment on the new test says administrators' own refusals are counted apart. That keeps a flood from one side from eating the other's line. To test the window without sleeping, the decision has to read an injected clock the fixture can advance. I use clock_.Advance in the tests, so the server probably needs to take its time from that clock rather than from the system clock, and that wiring still needs a look. Dropping refusal logging entirely is the wrong fix, because the existing tests rely on the refusal line as the signal that the server saw and rejected the attempt.

The boundary matters. At 59 seconds after the line, refusals stay counted only. At exactly 60 seconds the next refusal writes. So the check is "at least a minute since the last written line", not "more than". The count is what went unwritten between lines. The first batch of 40 writes one line and suppresses 39. The second batch suppresses all 40. The first connection of the third batch writes with 2 × 40 − 1 = 79, and after that the counter starts again. ClosingEarlyDoesNotPassForAnAdministrator runs three attempts and waits each time for either the action or a refusal line. Under the new limit, only the first attempt would log, so that loop has to advance the clock a minute per attempt.

The new test should pin down that each connection still gets "HTTP/1.1 403". It should check that exactly one "console refused" line appears after the first batch, in the plain form with a trailing newline. It should check that the count stays at one after 59 more seconds. After one more second there should be exactly two lines, the second carrying "(79 more refused since the last line)". Finally, a Fetch as the administrator still gets 200, so the limiting never affects service.